Several test suites still create slides as plain shared pointers, while the rest of the code probably expects every slide to be owned so that its final release and teardown happen on the main thread. The tests should build slides the same way the application does. Otherwise they exercise a different ownership path and could pass or fail for the wrong reasons, especially when slides reach worker threads.

Right now each of these tests calls std::make_shared<SlideItem>() directly: the timeline cell test that sets durations of 75.5 and 2.0, the song-band test with a 60 s show, the slideshow-options fixture's slideOfType, the preview queue, the frame pump options, the DVD export helper and the MP4 export test. Those slides get an ordinary deleter. Some of them go to background machinery, such as the preview worker's enqueueBack and FramePump::run. The last reference can then drop off the main thread, and the slide's teardown runs there. I suspect that is exactly what the application avoids. I still need to check whether SlideItem or its owners assert on this.

Rather than write a custom deleter at each call site, I'll use platform::makeMainThreadShared<SlideItem>() from platform/foundation/MainThread.h. That keeps one definition of main-thread ownership. Every touched file needs that include, and a quick search should catch any remaining std::make_shared<SlideItem> in the tests. Braced initialiser lists such as the two-slide arrays become a little longer but keep the same meaning. The tests' assertions stay unchanged: the "75.5s" label, the band shares and the alert for fewer than three slides must all still hold. That confirms the factory changes only who releases a slide, not how it behaves.